The settings dialog can save values that the next start then rejects or reads badly. A pasted overlap (KeepFileSize) larger than the field allows is stored as it is, and a cleared cut-word box leaves an empty entry in front of later words. On apply, the dialog should save only values the loader will accept, with the filled cut words first and in order.

At present applyAndClose rounds the typed overlap with nearbyint and floors negatives at zero. There is no upper bound, because the old comment assumed the two-character box limits what can be entered. A pasted or otherwise longer value gets past that limit. The store's loader now probably refuses an overlap that is out of range, so the dialog has to keep to the same range. I clamp the rounded value between 0 and kMaxKeepFileSize and then cast, which replaces the one-sided check. An out-of-range value takes its nearest end rather than being refused, so the user still gets a working setting. Halves keep rounding to even.

For cut words, the code today sizes CutWord to the number of Text2 boxes and writes each box into its own slot, so a blank box in the middle stays as an empty entry ahead of real words. I clear the list and push only the non-empty boxes in order, then resize back to the box count so the stored length does not change and the blanks end up at the end. A test should check a pasted overlap above the maximum and one below zero, plus a blank middle box.